Opening and browsing compound files with many directory entries costs more time and memory than it should. Every storage keeps its own copy of each child's name just to hold the children in order. Every child listing copies the whole list. Looking up a stream's sector chain goes through a hash lookup. Files with thousands of elements feel this on open, on enumeration and on stream I/O. I want the same behaviour, with the same name order, lookups, duplicate handling, rename and removal, but with less copying and lighter bookkeeping per entry.

Today `children_` maps each storage to a `std::map<std::u16string, std::uint32_t, NameOrder>`. Every child therefore carries a second copy of its name, even though `entries_[id].name` already holds it. `Children()` builds a fresh vector on each call. `chains_` is an `unordered_map<std::uint32_t, StreamChain>`, so each `ChainIo` on a mini stream does a hash lookup for `kRoot`, and that happens again for every piece of the transfer. None of this is wrong, but it all costs memory and time as entry counts grow.

For children I'll keep a vector of ids in name order and search it with `std::lower_bound`, comparing `CompareNames(entries_[id].name, n)` through a small `ChildPosition` helper. `FindChild`, `AddChild`, `RenameChild` and `RemoveChild` all go through it. The old `emplace` semantics must survive: a name that is already present is not inserted a second time. That is why the insert only happens when the found position doesn't already compare equal. Because the order now depends on the entries' own names, `RenameChild` has to erase the id under its old name, then change the name, then insert. Changing the name first would corrupt the ordering. A sorted vector costs linear inserts. A node-based set of ids with a comparator is the other choice, but it would still allocate a node per child. Storages rarely hold enough children for shifting to matter, and lookups and enumeration dominate.

With a vector held directly, I can add `ChildrenOf`, which returns a const reference (or a static empty vector) instead of a copy. It is only valid until the directory changes, so I'll say that in the header. The Storage enumeration will use it under `file_->Lock()`. `Children()` stays as a copying wrapper for callers that mutate while iterating.

For chains I'll index by entry id in a `std::deque<StreamChain>`, grown on demand by `ChainSlot`. A deque keeps references stable when it grows at the end, which matters because `ChainIo` holds a `StreamChain&` while a nested call may resize the container. A vector would invalidate that reference. Presence in the map used to mean "the chain is known", so I need an explicit `loaded` flag. `Create` must mark the root's slot loaded, since it used to create an empty entry for `kRoot`. `FreeEntry` resets the slot to a default `StreamChain` rather than erasing it, so a reused id starts unloaded. `ChainOf` and anything else that tested membership in `chains_` probably need to switch to checking `loaded`. I still need to look at those.

Loading should also produce the sorted vector. `LoadTree` collects ids, then walks the red-black tree in order. When a well-formed tree's in-order sequence is already strictly increasing, it is used as is. Otherwise I fall back to a stable sort plus unique, so a repeated name keeps the element met first, as before. While I'm there, `LoadFat`'s `std::set` of used sectors can become a `vector<bool>`, because the sectors are bounded by the file size.

Tests should pin down several things. Enumeration order must match `CompareNames` order. `FindChild` must keep CompareNames equality. Adding a name that already exists must not create a second listing. Rename must work both into earlier and into later positions. Remove followed by re-adding the same name must work. A file with duplicate sibling names must keep the first one. A freed and reused entry id must start with an unloaded chain. Mini-stream I/O that grows the root container must still work on a freshly created file.